Finding a frequency's interval ends costs more profile evaluations than it should. Each search starts from a half-width scaled from whatever end was found last, whichever side it was on and whatever its count. So the starting point is often off, and the search takes extra points. When a search settles, the last point's path parameter is carried to the end along a rough secant, which leaves the settling check a further Newton step. I want the searches to start close enough that the second point is usually the last, and the carried parameter accurate enough that one evaluation at the end settles it. The resulting intervals must not change.

Today the start of each search comes from `reach_scale_`. That is the half-width in the cube root of pi of the last end found, divided by p^(-1/6) sqrt(1 - p), and it falls back to the normal approximation before the first end. It is a single number for both sides and for every count. The lower and upper ends are not symmetric, and the scaled half-width drifts with the count z. So a value taken from an allele with a very different count, or from the other side, puts the start well away from the end. After the search, `searched_->t` is moved by `t_rate * (found - last_pi)`. `t_rate` is a secant that can run through the search's first, rough point, so the recorded point is not good enough for one evaluation to settle it.

For the start, I keep one map per side, from count z to the scaled reach found there, and predict from those. Through the three stored counts nearest z I fit a parabola in Lagrange form. With only two stored it is a line, and with one it is that value. I accept the prediction only if it stays between half and twice the nearest entry's value, and otherwise use the nearest. That guard matters because extrapolating a parabola beyond the stored counts can go wild. The nearest-first walk uses `lower_bound` and `std::prev`, and on equal distance it takes the upper neighbour. Map keys are unique, so the Lagrange denominators never vanish. `emplace` keeps the first value for a repeated count, which is fine since the reach depends on the count. When a side's map is empty I fall back to `reach_scale_` as before, and to the normal approximation if that is still 0. Under `precise_terms()` nothing changes, because there the searches keep their starts anyway. I also hoist z out of the Poisson-start branch, since the prediction needs it too.

For the carry, the natural choice is the implicit derivative d t / d pi = -(∂S/∂pi)/(∂S/∂t) of the stationarity at the last point. The rate code already computes `by_pi` inline. I factor that into a function of the largest count, x, z, pi and Lambda so both places share it. The `z > 0` guard around the term with 1 - exp(-pi Lambda) stays. The recorded point then has to carry the others' share x and the slope in t. I store `others.x` and the value `curvature` at recording time, which I take to be that slope. The comment notes it is 0 where the slope is not taken, and then the `by_t < 0` test sends us to the secant. The secant also stays in use under `precise_terms()` and whenever the rate comes out non-finite.

Order matters in the update. The rate has to be evaluated at the old `last.pi`, before pi is overwritten with the found end, which the current code sets first.

Because both maps are indexed by the direction's sign, I should check that the reach maps are cleared wherever `reach_scale_` is reset for a new marker or estimate. Otherwise reaches from another marker would leak into the predictions. I also need to confirm that `<array>` is already included, since the new helper and member use `std::array`.

Tests should pin down the predictor on its own: the single-entry, two-point and three-point cases on known quadratics, and the fallback to the nearest when the fit leaves the factor-of-two band. End to end, the intervals must come out the same as before to the tolerance already used. The number of profile evaluations per end should drop from about the fourth allele on. The `precise_terms()` path should behave exactly as it does now.